The chevrons on the settings rows draw too small. Their size is the footnote text size, but the symbol font leaves a margin around its chevrons. The chevrons should be visibly larger, and they should match across the disclosure chevron and the trailing chevrons on the sharing and sounds rows.

Right now three places size a chevron by calling DesignFont::styleSize(TextStyle::footnote) directly. Two are the trailing SymbolViews in SettingsRootPage::sharing(), which appears only when circlesOpen_ is set, and in sounds(). The third is SettingsDisclosureChevron::paintChevron. The symbol font pads its chevron glyphs, so at the footnote size the drawn stroke ends up smaller than the footnote text beside it. I could add the correction at each call site, but the three would then drift apart over time. So I'm adding a single settingsChevronPoints() next to the other small row pieces, returning the footnote size plus 4. All three places will call it. Its header comment says the chevron size does not follow the text scale.

In this file, both SymbolView constructions switch to the helper; their colour and layout stay as they are. It's probably worth checking whether other files still build a chevron from the footnote size directly. A test should pin the helper at footnote plus 4 and confirm that the row chevrons and the disclosure chevron get the same size.